The scripted serial line used by our Windows tests cannot yet act out the failures we need to cover. A "pulled adapter" only fails its waits, while the mask, error and modem-status calls keep succeeding. There is no way to make a working line fail a wait briefly and then recover. The line always opens with DSR low, and its modem status can never be unreadable. Without these, we cannot test that a reading ends cleanly when the adapter disappears, that brief hiccups are ridden out, or that the cable check shows the level present when it starts.

Today the fake port resets to DSR off on every open and plays its events. When `failWaits` is set and the script runs out, it fails `WaitCommEvent` with ERROR_INVALID_HANDLE. Nothing else notices: `SetCommMask`, `ClearCommError` and `GetCommModemStatus` still succeed and report the last level. That is not what a removed USB adapter looks like. Once the device is gone, every call on the handle fails. Code that checks for errors or reads status to recover would see a healthy port, so the tests could pass for the wrong reason.

I want the pulled adapter to be a state rather than a per-call answer. The first failed wait under `failWaits` marks the line as gone. From then on, the mask call, the wait, the error-clearing call and the modem-status read all fail. I'll make that flag atomic, because the main thread calls `SetCommMask` during Stop while the worker is waiting. The flag is cleared on open, since every opening already plays the script from the start. All failures should go through one helper that sets the last error. I'll use ERROR_BAD_COMMAND, which is what Windows reports for a port whose device has gone, instead of the invalid-handle code.

The second need is a working line that hiccups. The capture thread should not give up on the first failed wait, so a test needs to fail waits at a chosen point and then let the line go on. I'll key this to the script position: when the next event to play is the chosen index, the waits fail for a given number of milliseconds measured with GetTickCount. After that the burst is marked done and the events continue. A duration of zero means exactly one wait fails, because the first wait in the burst always fails whatever the duration. The unsigned subtraction of tick counts stays correct across a wrap. The default index is SIZE_MAX, which is never reached, so existing tests are unaffected. The burst flags also reset on open, so a loop that starts several readings gets a fresh hiccup each time.

Tests need to tell failed waits from all waits. The existing `waits` counter stays, and I'll add a separate atomic count of failed waits. It goes up in all three failure paths: the gone line, the burst, and the first failure that marks the line gone. With it, a capture test can check that the thread sleeps between failures instead of spinning, by keeping the failed count well below what a busy loop would reach. A hiccup test can check that at least one failure really happened.

For the cable check, the opening level comes from a setting rather than being hard-coded off. A separate switch makes the modem-status read fail even on a healthy line. The check should then leave the level blank instead of guessing, and it should show the real level at once, whatever an earlier run left on the label.

What the tests should pin down with this double: after three frames on a pulled adapter, every frame is still delivered and the failure is reported once, roughly a second after the first failure rather than immediately. The thread then ends without burning CPU and the handle count returns to zero. With a zero-length or 300 ms burst inside the second frame, nothing is reported, all frames arrive and the port stays open. On the form, a pulled adapter gives one error box and a stopped reading. A late failure report after that is ignored.